Scripts whose floating-point behaviour differs from real Pascal should not run silently with different results. Declaring an Extended variable, calling FloatToStr or RoundTo on a Variant, and calling Max with an Integer and a Double can all give output that does not match Delphi. The compiler should refuse these with a clear, located message that says what to write instead, and the test cases should pin those messages down.

The compiler's ResolveType is gaining Single handling: it maps Single to a float with single precision, and Coerce narrows values into it through OP_F2S, folding constants with a float cast. Extended and Currency, though, cannot be held exactly, so ResolveType now fails on them with "'Extended' variables are not supported by scripts: use Double". It reports at the type token itself when that was just consumed. A few calls resolve differently in Pascal because of overloads. FloatToStr of a Variant prints as Single. Max of an Integer and a Double rounds both to Single. RoundTo of a Variant is ambiguous. Those checks probably live in the call handling elsewhere in the compiler and still need a look. Refusing them seems better than trying to copy Pascal's odd overload choice.

In this case table I add one case per refusal, next to the existing compile-error cases. Each case pins the full message and the column: 1:8 for the Extended type name, 1:76 for FloatToStr, and 1:73 for both Max and RoundTo. The columns must match exactly where the error is reported. Currency would go down the same path, but this set of tests only covers Extended.